The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the signature line, wrapped calls are split unevenly, include order varies, and aligned initializer tables carry extra padding. The code should be brought into line with one mechanical style across the project, with no change in behaviour. That way later diffs carry only real edits, not formatting churn.

This header defines HRESULT as int32_t along with small constexpr helpers: SUCCEEDED tests hr >= 0, FAILED tests hr < 0, MakeHResult casts a uint32_t code, and MAKE_AVIERR adds n to 0x80044000u. Each body is written on the same line as its signature. Elsewhere in the project, other short functions such as SetAssertMode use the same compact form, while longer ones already put the body on its own line. The mismatch is style drift, probably from people formatting by hand or with differing settings. The fix is to apply the formatter's rules: no short functions on one line, a longer column limit so calls like the QFile::setPermissions one stop wrapping, sorted includes, and no extra alignment spaces in brace lists.

Here I only expand each helper so its body sits on its own line. I keep every expression, comparison and constant exactly as it is, since callers depend on the values such as AVIERR_UNSUPPORTED. These helpers are constexpr, but that alone would not catch a slip at compile time. No new test is needed, and the existing suite should pass unchanged. The one edit that is not purely cosmetic is the include reorder in the locale file, which moves locale.h ahead of clocale. That order still needs a look to confirm it doesn't matter there.